The tests for record layout and the current-year handling are long and repetitive. Building one class record takes a block of single assignments, and the year checks spread one idea over many separate assertions. The empty year name is also handled apart from the other invalid names, and it only checks that file lookup fails, not that no year counts as set. I want these tests shorter and easier to read, with nothing less checked. Every name that is not a folder inside the program folder, the empty one included, should be tested the same way.

In `FelderLiegenByteGenau` the class record for "1a" is built by hand. Five lines set `name`, then `h`, `l` and `z` entries one by one, before `neuschreiben` writes it. The rest of the test checks bytes at offsets, so this setup is just noise. I'd rather build the record in one expression from its name and a list of entries, each giving two indices, hours, and optionally a short name and an extra text. The `kernhilfe` test support is the right place for that. I still need to check that such a helper exists there or write it. It must give exactly the same bytes: entry (2, 50) now sets hours 0 alongside "MarH", and (3, 100) sets an empty short name. Those values are probably the defaults of a fresh `Klassensatz`, but I need to confirm that, or the byte table later in the test will catch it.

In `JahraktUndAnzeige` the file contents and `jahraktlesen` are one fact, "2007 2" with CRLF on disk and without it when read back. I'll check them in one comparison joined with "|". The three `jahranzeige` cases go into one string the same way. That keeps the exact expected text ("2007-2", "207 -", "-") and still shows every part on a failure.

The bigger point is the empty name. Today `jahrsetzen("")` is followed only by an expected throw from `jahrdatei`. The loop over "/etc", "../2007 2", "..", "." and "a/b" also checks `jahrgesetzt()`. Moving "" into that loop makes it one rule: only a folder inside the program folder can be the current year. It also gains a check that `jahrgesetzt()` is false for "". If that fails, it shows a real gap in `jahrsetzen`, not a test problem. For the valid "2007 2" I fold the two checks into one. Calling `jahrdatei` only when `jahrgesetzt()` is true keeps a wrong result from becoming an exception, so it fails as an ordinary mismatch against "2007 2/faecher". The final `jahrsetzen("")` reset stays so later tests start clean.

The other test files get the same treatment: single cases become tables, and separate tests are merged where they cover one rule. Coverage stays the same or grows, as with the added `lehrerblatt` page -1. After the rewrite, I'll check that the suite still passes and that every case from the old assertions still appears.